Updating the application in place is fragile today. Two updater runs on the same bundle, whether two downloads, two installs or one of each, can delete each other's working folders, because each one clears everything it takes for a leftover beside the bundle. If the fallback swap strands the old version beside the bundle, the next download or install may delete that only copy. An install also never confirms that every file in the package actually landed, and it will replace a bundle folder that holds more than the bundle. I want updates serialized per bundle, the stranded old version kept, incomplete unpacks refused, and foreign folders left alone.

Right now `install` resolves the bundle with `existing_bundle` and then calls `remove_leftovers_beside`, which wipes whatever an earlier run left next to the bundle. It then uses `mkdtemp` to make an update folder beside the bundle, wrapped in a `TempFolder` that deletes it on scope exit, and unpacks into it. It runs `check_new_bundle`, copies the mode, and hands off to `Swapper`. `Swapper` reopens the parent directory by path and tries `renameat2(RENAME_EXCHANGE)` between the two sibling names. If the file system cannot exchange, it falls back to two renames through a second `mkdtemp` folder of kind `Old`. `download` in the updater also calls `remove_leftovers_beside` before it makes the package file beside the bundle.

Nothing ties a run to the folders it makes, and that is the root cause. The leftover sweep cannot tell a crashed run's debris from another live run's folder, so two concurrent runs race and destroy each other's work. The worst case is in `two_renames`: when moving the new tree in fails and moving the old one back also fails, the error says where the old folder lies. That folder is still named like any other leftover, so the next sweep deletes the only remaining copy of the user's program. Separately, `extract_package` reports only success or failure, so a package whose entries did not all arrive on disk goes unnoticed until the swap.

I'll replace the sweep with an `InstallSite`, which holds a lock on the bundle's parent folder and provides a staging folder. The download takes the site and passes it along inside the `Package`, so the lock covers the whole path from fetch to swap. `install` reuses `package.site()` when it belongs to this bundle and otherwise takes its own. Inside the staging folder I use fixed names, "neu" for the unpacked tree and "alt" for the old tree during the fallback, and address everything with `renameat`/`renameat2` relative to `staging_.fd()` and `site.parent_fd()`. That removes the second `mkdtemp`, removes the re-open of the parent by path, and removes `fail_and_remove`. A per-run temp name plus a smarter sweep would still leave two runs guessing about each other, so a lock is the better fit.

Some edge cases need care. After a successful exchange, "neu" holds the old bundle, and `folder.remove()` deletes it while the lock is still held. If the fallback cannot restore "alt", I call `staging_.keep()` so neither the guard nor a later install treats it as debris, and the error points at `staging_.path() / "alt"`. Before any of this I refuse a bundle folder that holds non-bundle entries, using `holds_only_bundle_entries` in both `download` and `install`, so nothing gets fetched for a folder that would be refused anyway. "neu" is created 0700, and `copy_folder_mode` still fixes the mode afterward, so that comment needs updating.

Other parts change along with this. `extract_package` has to return the unpacked entries with their kinds, so its failures become `Error(unpacked.error())`. After a new `InstallStep::Verify` hook I check `holds_every_entry`. `PackageFile::beside` becomes `PackageFile::in`, which takes an optional staging path. `errno_text` can go through `system_error_text`, and the `beside_bundle` header drops out in favor of `bundle_folder` and `install_site`.

Tests should cover several things. A failure injected at `MoveNewIn`, together with a failed restore, must leave "alt" in place, and a following install must not remove it. A file deleted from "neu" at the `Verify` hook must make the install fail with the old bundle intact. A bundle folder with a foreign entry must be refused before anything is written beside it. A second install while the site is held probably has to fail or wait, depending on how `InstallSite::take` behaves, and that still needs checking. On success, the bundle should hold the new tree, and the staging folder should be gone by the time `RemoveOld` has run.